When a conversation reply is sent in live mode, it sits as "queued" forever, because the service has nowhere to hand it. Agents see a message that looks like it is still on its way when it will never leave. A live send should go to the provider through the organization's connection. A send that no provider accepted should show as failed, not stay pending.

Today the messaging settings test walks each send mode. For live mode it expects the reply, once the delivery tick has run, to still read "queued". The comment says live sends wait for a transport this service does not have. That matches the present behaviour: simulated sends move to "sent" on a tick, and live ones are never picked up. Once live sends really go out through the organization's WhatsApp connection, the test has to change too. It should expect the tick to settle the message, and when nothing answers, the status becomes "failed". I could keep "queued" and retry later, but leaving a message pending forever is the dishonesty this change removes.

To make that deterministic in the test, I point s.meta_graph_base_url at a local port where nothing listens. The live send then reaches no provider at once, and no outside host is contacted. After advancing the clock and ticking delivery, the second-to-last message's status should be "failed" for live mode and "sent" for simulated. The refused modes must still store nothing, and notes must still be allowed in every mode. The delivery code itself, and how it reads the configured base URL, still need a look alongside this.